Today every TCP session socket stays on the event loop of the thread that accepted it. Once the runtime gives each worker its own loop and hands out strands round-robin, a session's readiness events fire on the acceptor's worker and then have to wake the session's worker. We want a session's socket to report readiness on the worker that runs the session, and a failed hand-over must leave the connection working.

The runtime now builds one single-threaded pool per worker, and make_strand picks the next pool in turn. An accepted socket keeps the executor it was created with, so for most sessions the reactor that watches the descriptor belongs to a different thread than the strand that run_tcp_session runs on. I want a move_to_executor(conn, executor) in the transport. It returns early when both executors share the same execution context. Otherwise it creates an empty socket on the target executor, calls release() on the current socket to take the raw fd, assign()s it to the new socket with the protocol taken from the local endpoint (v4 or v6), and move-assigns the new socket into the state. Asio has no direct way to re-home a socket, so release and assign is the route.

Failure must leave the socket usable. If constructing the new socket throws, probably because that loop's reactor cannot get descriptors, I return and nothing has been touched. If release fails, I return. If assign fails, I re-assign the fd to the old socket, since it was registered there before, and close it only if that also fails. This is only valid while no operation is pending, so the session calls it first thing, before FrameWatch starts. A test should check that a session served on a different worker still reads and writes, and that the same-context call changes nothing.